Running loops of number steps are slower than they should be. Reading and writing a value element's number in the interpreter's plain-step path still seems to go through the general virtual GetNumber/SetNumber. The small helpers on that path are also only marked inline, so the compiler may leave them as calls. I want the run loop's number reads and writes to reach a value kind's cached newest value directly, with the helpers reliably inlined. Results must stay exactly the same: every change of levels, caller values and stores must still show on the next read.

numberOf and writeNumber already choose a fast route. When valueObject() on a TprogramVaribler yields a TValueVaribler, they call its non-virtual number() and setNumber(). These check newest_.epoch against ValueLevels::epoch(), call findNewest() only when the levels changed, and then use the ValueCell directly. The TValueVaribler constructor, though, only forwards to the base and never records itself as the value object. Unless something else sets valueObject_, the check probably fails for value kinds, and every read falls back to the virtual GetNumber. I set valueObject_ = this in the constructor so every value kind takes the fast route from the start. I still need to check that no derived kind resets it or relies on it being null.

The second cause is plain `inline`, which is only a hint. The chain from executePlain through operandNumber, numberOf, TValueVaribler::number and ValueCell::number is several levels deep, and the compiler may stop inlining partway. I mark these helpers OLVAN_HOT_INLINE, a macro from a shared hot_path header. That covers realArithmetic, realFault, compareNumbers, ValueCell::setNumber/isWhole and the constant's number() in their own headers. I use a macro rather than a raw attribute so each compiler gets its own spelling in one place.

Taking the fast route for real means the epoch cache now carries correctness. The test must pin down that every change reaches the next read. Cases are a caller's value written while the run goes on (which moves values in memory), leaving a level, a store changed during the run, and SetValue. After resetRun the value reads 0, and setNumber writes nothing outside a run. Fractions such as -2.5 must still go through the text.